When the program folder is read-only, the per-user settings file is first made as a copy of the shipped Settings.ini. If the disk is full, that copy fails, and a later write then starts a file without the shipped values, for good. The copy should be made whole by the next write or the next start. There is also no way to test this failure today.

Today settingsFileFor copies the shipped Settings.ini into the user folder once, when the settings file is looked up. If QFile::copy fails, for example because the disk is full, nothing tries again until the settings file is next looked up. The next WriteIni then creates a fresh file that lacks the shipped language and file entries. The fix belongs in IniFile. It will keep the seed path and try the copy again before every write, and it leaves no partial file behind. Doing the copy only at lookup is not enough, because a store that is already open would never recover until the program restarts.

To pin this down, a test needs a really full disk. The test helpers already have ReadOnlyView, which mounts over a folder in a private mount namespace. I'm adding a FullDisk helper in the same style. It mounts a small tmpfs over the user data folder, copies the folder's existing files into it, and fills the rest with a file in ".filler". makeRoom() deletes that file. ok() reports whether mounting worked, so the test can QSKIP where it didn't.

The test checks four things. The first write fails. No file is left behind. After makeRoom, either the next write or a restart produces a whole copy. Both file0 and file1, and the language, read back correctly.